The last line of OPTIONS only sets the online input delay. There is no way to choose the server that online games meet through, short of editing settings.txt by hand. That line should open an ONLINE screen that holds the input delay and a SERVER line. On the SERVER line the player types an address (host and port) and confirms with Enter. The screen then shows that address, and it is kept in settings.txt so that later online games use it.

Today the end-to-end test of the options screen describes its last line, at 690 u, as ONLINE INPUT DELAY, and checks that it is drawn in grey. Now that line becomes a plain ONLINE entry that opens its own screen, so the comment and the failure message move to "ONLINE". The grey region checks stay the same. The app-level test elsewhere already reaches the delay through ONLINE, Enter, Right and two Escapes. This end-to-end suite needs a matching test for the new SERVER line, because typing text is a different path from the left/right value lines.

The new test goes from the main menu into OPTIONS. Up probably wraps to the last line, ONLINE. Then it presses Enter, Down to SERVER, and Enter again. It types "Rooms.example.org:24690" one character event per frame, presses Enter, and takes a shot. It leaves with Escape twice and then, probably, walks the main menu up to its exit. I use a mixed-case host on purpose. The expected settings line is "server=rooms.example.org:24690", so the test pins down that the host is stored in lower case and the colon and port are kept. I check the last line of settings.txt, which assumes the server key is written after the others. The settings writer still needs a look to confirm that order.

For the screen itself, I check that the SERVER line, once confirmed, is drawn highlighted in the colour band from 380 to 425 u on online.png. I also take a shot while typing for a look by eye, without asserting on it yet. The run is given 1000 frames so the scripted exit has room to finish, and the stderr text is attached to the failure message so a crash can be read.